The test helper header and the surrounding test and form sources use inconsistent layout. Include groups come in different orders, and some long lines and one-line if/else and for bodies are crammed together. Bring them to one uniform style so future diffs stay small and readable. Behaviour must not change.

In this header, the project include "db/DbError.h" sits above gtest and the Qt headers. A blank line also splits the Qt group from <functional>. Inside onModal, the if/else that calls step or reports "another window is modal" is squeezed onto single lines. The trailing check that rejects a still-visible QDialog is one over-long line. Other files mix orders too: gtest after the Qt headers in both test files, and project headers sometimes before the system ones. My choice is the layout a mechanical formatter produces: gtest, then Qt and the standard library, then project headers sorted alphabetically, with bodies broken onto their own lines near a 100-column width. I prefer that to hand-tuning each file, because it can be reapplied later and every file ends up in the same shape.

The only real risk is that a header depends on include order. DbError.h moving below the Qt headers should be harmless, but I want the build to confirm it. Logic stays the same. The try/catch around step and the QDialog::done(QDialog::Rejected) call are reflowed, not rewritten. While sorting the other test file, I drop its duplicated "ModalSteps.h" include. No new test is needed. The existing suite passing unchanged is the check.